The sprite benchmark opens its own headless 800x600 screen inline: dummy SDL drivers, layout choice, main window, draw surface and playfield. Other benchmarks, such as one for the newly wired stage scenes, will need exactly the same screen. Copying that sequence invites drift, so the setup should live in one shared place that every benchmark uses.

Today SetUp does everything itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set, selects the "800x600" layout and sets fullScreen to 1. It then calls plat::Start and plat::CreateMainWindow with windowTitle at 800x600, checks that kvDraw::Screen(800, 600, 1) returns 1, and sets the playfield from playLeft to playRight, 600 high. Only after that does it load the background and sprite sheets. Nothing in this sequence is specific to sprites, so I'm moving it into a shared bench screen helper that returns a bool, and SetUp will just call it.

The helper has to keep the same order and return false on any failed step, including the kvDraw::Screen check. SetUp already sets failed before it tries anything, so a failed open is never retried and that stays true. Once the inline code is gone, this file probably no longer needs engine/Frame.h or platform/Window.h, but I still need to check whether anything else here uses windowTitle, fullScreen or the playfield bounds. A test should pin down that the benchmark still opens the screen and loads its sheets under the dummy drivers, and that when the screen cannot open, SetUp returns false without touching any assets.